When a restore request names a Glacier tier, the tier string goes into the XML body exactly as the caller typed it. A tier containing markup characters can end the Tier element and add elements such as Days to the request. The tier should always travel as plain text inside Tier.

RestoreRequestBody builds the body by string concatenation. Days comes from std::to_string, so it cannot hold markup, but the tier is appended raw between Tier tags. Something like "Bulk</Tier><Days>99</Days><Tier>&" therefore closes the element early and adds its own Days, and a lone ampersand makes the document malformed. I do not want to validate tiers against the known set. An unknown tier only earns a warning and is still sent as typed, so I keep that behaviour and just escape the value. The shared XmlText helper header, which the bucket-creation body also uses for LocationConstraint, does this.

The test should build a body from the hostile tier and check that each of <, > and & comes out as an entity. The only Days element should be the real one, 7, and the Tier element must stay intact. Ordinary tiers like Expedited must come out unchanged.